Documents cannot use progress indicator or slider clips today, because the element types registration routine does not know about them. They should be registered alongside the other clip types so they can be created by class name when documents are loaded or authored.

QBTElementsRegisterTypes includes the headers for each clip class and calls registry.registerClass<T>() for every one of them: the sequence nav clips, the expanding box, pattern and graphic clips, and the scripted shape painter. The progress indicator and slider clip classes probably exist elsewhere in the project, but this routine never includes or registers them. So the registry probably cannot build them by name, and anything that refers to those types cannot instantiate them.

The fix is to include QBTProgressIndicatorClip.h and QBTSliderClip.h and register both classes right after QBTExpandingBoxClip, following the existing pattern. I prefer this to registering them from some other place because every element type is registered centrally here. I still need to check that both classes satisfy whatever registerClass requires, and that their names do not clash with an existing entry. A test should create each type through the registry after QBTElementsRegisterTypes runs, and check that it gets an instance of the right class.